When someone types a bolt size into the size list, only an exact ASCII name such as "M12" is recognised. Typing "12", "m12", " M12 ", or full-width text from a Japanese input method ("Ｍ１２", "１２", with ideographic spaces) names nothing, so the loaded size stays put. Those entries should select the matching row. Anything that is only close, such as "M1" partway through typing "M12", "M 12", "M012", "M12mm" or an unknown size like "M14", must still name no row, so that a half-typed or mistyped entry never switches the size by accident.

The existing lookup, SizeIndexNamed, walks kSizeTable and accepts a name only when its length matches a row's text, its first character is 'M' or 'm', and the rest equals that row's text after the M. Its test cases already show that "12", " M12" and "Ｍ12" all give no row. That strictness suits names that come from loaded data, so I keep it as it is and add a separate lookup for text the user types.

The number readers in other files are learning to take full-width digits, points, signs and ideographic spaces as their ASCII counterparts through FoldedToAscii. The size lookup should use the same folding so both behave alike. My plan is to fold the typed text, trim blanks from both ends with IsBlank, remove at most one leading M in any of the forms "M", "m", "Ｍ" or "ｍ", and then compare what remains exactly with each row's text after its first character. I list the full-width M forms explicitly because I am not sure the folding covers letters. An exact string compare also rules out leading zeros, units, signs and decimals without extra code.

The edge cases come from that order of steps. "M" alone leaves an empty string, which probably matches no row. "MM12" still has an M after the single strip. A blank inside, whether ASCII or an ideographic space that folds to one, is not trimmed and blocks the match. "M1" and "1" are prefixes of a real size and must not match, because the text is compared while the user is still typing. Whatever the list shows before any typing, such as "input  M" on its own or with a size after it, must also give no row.

The test pins down the rows by position: M4 at 0, M12 at 5, M20 at 7, M24 at 8. It covers every accepted spelling and each near miss above, and it includes a tab to confirm that IsBlank trims it. The window code that reacts to typed text still needs a look so that it calls the new lookup and keeps the loaded size when the result is empty.